The Therion import leaves some scraps out of the plan without a word: an elevation, a scrap with no projection, or one with no surveyed station to fit it onto. The user should learn which scraps were not placed, through the import's usual report.

Today getStationNames matches scrap stations against the station list and stores one ScrapFit row per closed scrap. A scrap it cannot place keeps an etage of -1, and that is all that marks it. The drawing pass then has no fit for it, and nothing reaches the user. The import already collects its warnings in an ExchangeReport, as the sheet writer does for names that don't fit. So the natural route is to pass that same report into getStationNames and note each scrap it can't place as Therion would. I prefer that to a separate return value or a stderr message. Every caller must now hand over the report.

The cases to tell apart are an elevation, a scrap with no projection, and a scrap with no station to fit it onto. Probably a scrap whose two positions coincide, which gets no rotation or scale, belongs in the report too, but that still needs a look.

I also correct the drawingPass comment so it names only points and labels as passed over, and I should check that its implementation matches.

A test should import a project holding an elevation scrap and a scrap with no known stations. It should expect one report entry for each and no rows drawn for them, while normal scraps still draw.